The header comments on the map-file structs are vague. The trie node's `value` field has no note on when it is written. The route table's `leading` field describes its position in different terms for each table, which is hard to follow. Readers of the format need to know exactly where these bytes sit in tables 15 to 18 and when `value` is serialized.

In MapFileTrieNode, `value` sits beside text, objects and children with no comment. Nothing tells a reader that it only matters when the index carries node values, so I am adding a one-line note saying it is written in that case. MapFileRouteTable::leading has a single long line that lists positions in a muddled order: after table 16's offset, after the 8-byte header of versions 3 and 4 of tables 15 and 17 "and after the offset of table 17", then after table 18's header. It says what each stretch comes after, but not what it means: the bytes just before the first block, which the offset pointing there skips over.

I am rewriting it around that idea. Tables 15, 16 and 17 are tied to the offset that leads to the first block: table 16's first-block offset, table 15's offset X in versions 3 and 4, and table 17's offset Y. Table 18 is the exception, since there the bytes follow the header and come before the block's data. Before settling on the X and Y labels I still need to check them against the reader and writer code. This is a comment-only change, so no behaviour moves and no test is needed.